Under a publisher key, the launcher trusts too little of what it should check. The reply to the version check is acted on unsigned. A manifest carries an expiry, but a mirror can keep serving one old, validly signed publish for ever. A manifest signed with a key certified earlier than the one this data folder has already seen is taken as readily as a current one. The manifest download has no size bound. What I want: the version answer must match the signed bytes. A certificate older than the one already accepted is refused. Once the signature's time has passed, nothing is installed or updated, but games already installed still start, and the console gives the expiry date in UTC.

Today `SignedContent::fetch(keyText)` parses the built-in key and fetches the manifest through `fetchAnswer` with no size limit. It takes the body with a local `bodyOf` helper and refuses with `Cause::NotSigned` unless `readSignedManifest` returns `Valid`. It then compares the serial with `readAcceptedSerial()` and refuses `OlderPublish` when the serial is lower. When the serial is higher it calls `storeAcceptedSerial` and ignores whether that worked. The only thing checked afterwards is the games directory, through `coversDirectory`. The manifest's `expires` field, its certificate's issue and expiry dates, and the version-check reply all go unused.

I change `fetch` to take `now` as well. The caller supplies the time, so the expiry rule can be tested with a fixed clock. A negative `now` counts as expired, because a clock I can't read should not extend trust. `validUntil_` is the manifest's `expires`, lowered to the certificate's `expires` when the manifest is certified and that date is earlier. `expired_` is set when `now >= validUntil_`. I still return true in that case, because the menu and games already installed should keep working. The downstream refusal belongs in `validateFile`, which gains an `expiredOn` argument and accepts only a copy whose size matches and whose side file ends in the signed digest. I print the date through a small civil-date conversion from days rather than `gmtime`. That keeps the output the same on every machine and free of local time zones, which tests can pin exactly.

For the serial and the certificate's `issued` date I want one rule: never go below what this folder accepted before. I probably want `holdToAcceptedRecord` from `cache/accepted_record.h`, which takes a record name, a value and a cause, and returns a `Problem`. I use it twice, with `kCertificateRecordName` and `kSerialRecordName`. When the returned cause is the one I asked for, I refuse with it and the request path. Any other problem, probably a record that can't be read or written, gets passed to a new `refuse(const Problem&)` overload so its own cause reaches the console. This stops the old habit of tolerating a store that didn't happen. I still need to check that a read-only data folder gets an understandable message.

I replace the `!= Valid` test with a switch that lists every `ManifestCheck` value and has no default. If a new outcome is added later, the compiler flags this spot instead of the value silently falling into a refusal path. `Malformed`, `NotSigned` and `CertificateNotSigned` all keep the `NotSigned` refusal. Body extraction moves to a shared `answerBody`, and `fetchAnswer` now takes a byte limit, `trust::kManifestSizeLimit` here. The games directory makes the same two changes with `limits::kMaxDirectorySize`, so every caller of `fetchAnswer` has to change. Other callers still need a look.

`coversVersionAnswer` looks up "versioncheck.php" in the manifest and compares size and digest through the same `sameBytes` helper that `coversDirectory` now uses. A missing entry is a refusal with `VersionNotSigned`, not a pass. Only the signed body should count, never headers or interim heads. That depends on `answerBody` returning exactly the final body, which the caller doing the version check must use.

The tests should check these points. Header or 103-head tokens never reach the menu or the version check. A signed "#1#" answer stops the launcher. An older certificate and an older serial each refuse, leaving the data folder byte-for-byte unchanged with exit code 255. An expired signature still starts an installed, matching copy but refuses a file it would otherwise install, and the console shows the formatted UTC date.